The rule for deciding when a focus change really means the user has left a control lives as a private helper inside the main window's source file. Other windows and widgets that track control enter and leave need the same rule, and each one should not have to copy it. The rule should become shared so that every caller judges focus changes the same way.

In TfTMain::eventFilter, FocusIn and FocusOut events on widgets that carry the FocusOwnerProperty are routed to ComponentEnter and, in the other branch, presumably to a leave handler. That routing only happens when a file-local function, LeavesControl, accepts the event's reason. That function rejects PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason, because focus that goes to a popup, a menu or another window comes back to the same control. Since it sits in an anonymous scope here, other code can only reuse the rule by copying it, and copies can drift apart.

I am moving the function unchanged into shell/uFocusRules.h under the name FocusLeavesControl and including that header here. Besides the new include and the removed definition, the call site becomes the only place in this file that changes. The three excluded reasons must stay exactly the same, with the comment moved along, so behaviour does not change. Any other files that carry their own copy probably still need a look, so they can switch to the shared helper. A small test should check that the three excluded reasons return false, and that reasons such as TabFocusReason, MouseFocusReason and OtherFocusReason return true.